Modal dialogs and the view preferences window show up wherever they happen to be created, not over the window that owns them. They often appear before they have been sized to their content. Both should open at the size their layout gives them and be centred over their owner. The dialog code should also stop relying on the global application pointer.

Right now LDialog::ModalStep only checks whether fWindow exists and is not visible, then calls ShowWindow. Nothing picks a position, and if the window has never been laid out, fBounds may still be empty when it appears. Centring has to happen at the window's real size, so the order matters. If fBounds.IsEmpty(), I run Relayout. Only then do I centre over the owner, through a placement helper from a new WindowPlacement header. After that I show. Centring before the layout would use a zero or wrong size and put the window off-centre. The guard means a dialog that was already laid out is not re-laid out, and centring happens only on the call that makes the window visible.

The preferences window in CMainLoopBase::ShowViewPrefs needs the same treatment, but only on first creation: RelayoutExact, then centre. That way reopening it does not snap it back if the user has moved it. While I'm in LDialog, the Help check in HandleMessage moves from gApp to CMainLoop::Owner(), so the AppSingletons include can go. A test should check that the first modal step places the window centred over its owner using its laid-out size.